Several declarations in the indicator headers (and their definitions) are wrapped inconsistently. Some continuation lines hang far to the right of the opening parenthesis, some signatures break early even though they would fit, and a few lines run past the width the rest of the code keeps. The wanted result is uniform formatting matching the project's line width, with no behavioural change, so that future edits produce clean, readable diffs.

In this header, the alma_series declaration continues onto a second line indented well past the opening parenthesis. supertrend_lines and ichimoku_lines break after close even though more parameters would fit on the first line. The other headers show the same patterns, for example cmf_series, willr_series and uo_series. The matching implementation file has the reverse problem: the regression_ends signature and the SupertrendLines initializer in supertrend_lines run past the usual width. This is probably left over from hand wrapping or an older formatter setting.

I'll rewrap each signature to fill the line up to the column limit, then align any continuation under the first parameter. A declaration need not match its definition's layout, but the .cpp side has the same wrapping issues, so it changes with it. The call sites that wrap unevenly, such as the ichimoku_lines call inside compute_ichimoku, also need rewrapping. This is whitespace only. Names, parameter order and types stay exactly as they are, so there is nothing new to test. The existing tests only need to build and pass unchanged, which confirms that nothing but layout moved.